When an archive is extracted into one folder and the result is then moved elsewhere, any symbolic link whose absolute target 7zz rewrote to point inside the extraction folder still points at the old location. After the move, those links dangle or lead to the wrong place. The moved links should point into the folder's new location. When a link is fixed this way, it should keep its original access and modification times, so the extracted tree looks the same as if it had been written in place.

The platform layer already wraps `unlinkat`, `mkdirat` and similar calls. Each wrapper first consults `fault_injection::take()` and returns `OsError` on failure. It has nothing for reading a link's target, making a link, or setting a link's own times. The mode walk can now re-anchor a link: it reads the target, and if the target starts with `from` it unlinks the name, recreates it with `to` in place of that prefix, and restores the times it saw. Every one of those steps needs a descriptor-relative wrapper in that same style, so tests can inject failures into any of them.

For `read_link_at` I start with a 256-byte buffer and double it whenever `readlinkat` fills it completely. A result that fills the buffer may have been truncated, so only a strictly shorter length counts as complete. `make_symlink_at` is a thin wrapper over `symlinkat`, and an existing name fails. `set_times_at` must pass `AT_SYMLINK_NOFOLLOW`; without it I would stamp the target rather than the link. Converting nanoseconds to a `timespec` needs care with pre-1970 times. C++ truncates division toward zero, so a negative remainder has to be folded back into the range 0 to 999999999, and the seconds value lowered by one.

The tests should pin down a link target longer than 256 bytes, a target exactly 256 bytes long, a negative timestamp, and confirm that the link's own times change while its target's do not. They should also inject a fault at each step.